Exporting a log to GPX, KML, CSV or a PNG picture runs in one blocking call. The caller gets no word on how far it has got and cannot stop it. For a long log the setup window just shows a wait cursor, and a recording or playback beside it gets no attention from the window until the export ends. The export should report its progress as points are read and accept a cancel at any point. A cancelled export should be told apart from a failure, and it should leave the destination exactly as it was: no new file, and an existing file untouched.

Today `ExportLog` picks the format from the output path and opens either a plain `QFile` for a device or a `QSaveFile`. It then hands off to `exportTo`, which dispatches to `exportText` or `exportPicture`. `exportText` feeds every point from `ReadTrackPoints` to a writer and stops early only when the device reports an error or the writer has failed. `exportPicture` first calls `SummarizeLog` to get the bounds, then reads the log a second time to draw. Nothing in these paths reports how many points have been read, and nothing lets the caller stop. The window therefore has to run the export synchronously under a wait cursor.

I'll give `ExportLog` an optional `std::function<bool(qint64)>` that is called after each point with the running count; returning false cancels. The default stays empty, so current callers and tests compile unchanged. `ExportResult` gets a `cancelled` flag next to `ok`. A cancel then comes back as a failure, and the existing `QSaveFile` branch already calls `cancelWriting()` on any non-ok result, so an existing file stays intact and no temporary file is left behind. That failure path is what makes cancel "leave the destination as it was" without a separate cleanup route.

I'll thread a small counter object through both export functions rather than the raw callback. It owns the running count and remembers that a cancel happened, so `goOn()` is one call per point and `cancelled()` can be checked after reading. Without that memory I could not tell a reading that stopped for cancel from one that stopped for a write error, since both make the reader's callback return false.

The picture needs care. `SummarizeLog` gives me no per-point hook, so I'll replace it with a `ReadTrackPoints` loop that feeds `summary.add` and asks the counter. The same counter runs on through the drawing pass, so the count keeps climbing across both readings and a picture reports twice the point count; the header comment should say so. In both functions the cancel check comes right after reading, before `writer->finish()` or the drawing result. That way a cancelled text export never flushes its tail to the save file. After a cancel I return a fixed "the export was cancelled" message.

For devices, the plain `QFile` path has nothing to roll back, so a cancel there simply stops writing; that matches a device being written to and never replaced. The window side moves the call onto a thread with a `QProgressDialog` and an atomic cancel. That code reads the count through the callback, so the callback must be fine to call from a worker thread. The export only touches its own files, and the header should promise that it may run on any thread.

The test should cancel at every possible point, from the first call up to the last, for each format, either over an existing file or into a new one. It should check that `cancelled` is set, that the callback ran exactly `stop` times, that the directory listing is unchanged and that an existing file's bytes are unchanged. A full run should report exactly 1, 2, … up to n for the text formats and up to 2n for the picture, and it should replace the file.